Normalising a formula line is slower than it should be. Today the work takes three passes over the line, uses two scratch buffers and sizes the result from a census that counts things only to bound the length. Callers that gather many normalised lines into one Text must also build a temporary result and copy it. I want the same output for every input, byte for byte, with fewer passes and no allocation except the result for ordinary lines. I also want a public append_normalised_formula(Text&, line) that writes straight onto the end of an existing Text.

Right now normalise_formula runs keep_formula_characters into one scratch buffer to fold two-byte characters and drop non-formula bytes. point_at_either_end then fixes the ends, and first_point_per_number copies into a second scratch buffer, keeping the first point of each number and taking a census of characters, digits, points, operators and parentheses. result_bound turns that census into a length, and write_result runs operator_writer, which checks every write against a limit that a comment says is never reached.

Stages 1, 3 and 4 are each a local rule, so they can go into the folding loop. I'll drive them with a small step table indexed by a two-bit state and the byte. One bit says a point is already in the current run of digits and points. The other says the last kept byte is a point that was kept. Bytes of class kOther leave the state alone, points after the first in a run are dropped, and digits keep the run bit. Stage 2 can come after: putting "0" in front of a leading point changes nothing for stage 3. A trailing point is either already dropped by stage 3 or is the last kept byte, and the kept-point-last bit tells me which. So "1.." still becomes "1." as it does now. The first pass needs only the parenthesis counts, so I'll pack "(" and ")" into the two halves of a 64-bit sum and add them up every 2^31 bytes so neither half can overflow.

I could keep the census and just merge the loops, but digits, points and operators exist only to tighten result_bound. A cruder bound works. Each byte of t gives at most itself plus one byte in front, and a point gives at most "*0.". Add to that the missing parentheses and one "0" after a trailing operator. That is 3 * t.size() plus the missing parentheses plus one. The result is resized to its true length right after, so the bound only has to be safe. With a real bound, the limit check in the writer can go. Stage 7's leading "0" becomes a kStart row in the action table instead of a separate test in put, and passing classes in directly saves a lookup.

There are edge cases in how I walk characters. I'll step by the character size of the lead byte, and I stop the paired loop one byte early so I never read past the end. The last byte is then taken alone: a lone lead byte or a one-byte character. The old code folded that byte through forms with no lead. I take it raw, which should match as long as forms[b] is b for one-byte characters and a lone lead byte is class kOther. I need to confirm that in fold_table before relying on it. The "0" for a leading point goes into t[0], so the single scratch buffer keeps one spare byte.

Outside this file, the header has to declare append_normalised_formula. Callers that now append the result of normalise_formula could probably switch to it, but they need a look. normalise_formula itself becomes a thin wrapper. is_operator goes away because nothing uses it any more.

Tests should compare against today's output for the empty line, blanks only, a lone lead byte at the end, two-byte characters with and without a one-byte form, and a lead byte followed by another lead byte. They should also cover leading and trailing points, "1..", ".5.", several points in one number, ")(" exchange and unbalanced parentheses, and leading, trailing and repeated operators. Lines longer than 511 bytes are needed so the heap path of scratch is hit. Appending must leave existing content in out untouched, including when the formula is empty.